Several filing tests count messages by searching for raw substrings anywhere in a run's stderr. That is fragile: a phrase such as "copy to " or "removed the staging folder" also matches if it turns up in the middle of some other log line, so a count can be off for reasons unrelated to what the test means. The other count helper only matches whole exact lines, so it cannot say "exactly one line of this kind, whatever its details". The tests should count log lines by how they begin. Where the full text matters, they should also check that exact line.

There are two counting helpers in the test file today. `Count` walks the whole stderr text with `find`, stepping one character past each hit, and counts every occurrence of a piece wherever it sits. That includes hits inside longer lines, inside paths, and overlapping ones. `CountLogLines` goes through `testutil::UnstampedLines` and counts lines exactly equal to a message. The outage test uses `Count` for "outbox: the filing of ", the killed-run test uses it for "removed the staging folder", and the two-runs test mixes both helpers.

The trouble with `Count` is that it does not know about lines. If any other message contains one of these phrases, the count rises and the test fails or passes for the wrong reason. "copy to " is a short, generic phrase, so this is a real risk. Exact-line counting has the opposite weakness. In the two-runs test, asserting that one line equals "filed the crash folder at <dest>" does not rule out a second "filed the crash folder at" line naming a different destination. A second filing is exactly what that test is meant to exclude.

I will drop `Count` and change `CountLogLines` to count unstamped lines that begin with a given prefix, using `starts_with` inside `count_if`. Counting by prefix ties each match to the start of a log line, which is how these messages are written. It also lets one assertion cover a whole family of lines whatever their variable tail. Moving to regexes or a new matcher type would be heavier than needed. Keeping both old helpers would leave two inconsistent ways to count. `starts_with` needs C++20, and I should confirm the test target already builds at that level.

In the two-runs test, I will split each check in two. A prefix count asserts there is exactly one "filed the crash folder at " line and exactly one "copy to " line across both runs' stderr. `HasLogLine` then pins the full text of each, including the destination path and "failed: destination already exists". `HasLogLine` probably matches whole unstamped lines, which is worth a quick look. Together the two checks are stricter about filings than before: no stray second filing line or failed-copy line, and the expected one carries the expected details. The outage and killed-run tests just switch to the new helper with unchanged expected counts, `i` and `1u`. Their existing `HasLogLine` checks keep pinning the full messages.

One edge case: the prefixes must be the true start of the message once the timestamp is stripped. If some log line carried a component prefix before these phrases, the prefix count would read zero and the test would fail loudly instead of silently. That is the direction I want. Since any message only counts when it begins with the prefix, there are no partial or overlapping hits. The tests should pin one line per filing or removal, with exact text for the lines whose details matter.